The agent links the updater in directly, so the agent depends on it being present. The updater should come from the agent's bundle when the delayed update start runs. If it cannot be loaded, the agent should log why and carry on without an updater instead of failing.

Right now startUpdater() calls the function pointer sharedUpdater_, which defaults to Updater::sharedUpdater, and it calls isURL from updater/url.h directly. Both tie the agent to updater code built into it. I want AppDelegate to take a loader that returns an UpdaterModule pointer, with loadUpdaterModule as the default. The module supplies both sharedUpdater and isURL. When the loader returns nullptr, startUpdater returns before it stores anything into updater_, so the server's requests keep being dropped exactly as they are before the start. The loader has already logged the reason, so startUpdater adds no message of its own.

The tests need a module rather than a bare function. The fake pairs fakeShared with the real isURL, and CountingUpdater gets a module of its own. A new test should pin down three things when loading fails: the real loader leaves updater() at nullptr, it logs exactly one line beginning "cannot load the updater: ", and inside a bundle without a Frameworks directory that line names Contents/Frameworks/libkavri_updater.so.